The trailing comments on the Read_Config result codes in this header don't line up with how our formatter lays out the rest of the code. The binding source is being reflowed to the same style, so running the formatter over the tree would touch this enum anyway. I'd like it brought into line so formatting-only noise stops showing up in unrelated work.

The enum of READ_CONFIG_* codes holds values from 0 down to -105. Each code after READ_CONFIG_OK has a trailing comment saying when it happens, such as a negative mass, a failed Setup_Bodies, N outside 0..99, or a step count beyond a 32-bit int. Right now the comments sit in a column one space narrower than the formatter wants. In the binding code, long lines like the Raise_Work_File_Error message construction, the value_error throws, and the N > MAX_BODIES check are being rewrapped to the same formatter settings. Leaving this enum out would make it show up as a spurious change the next time anyone formats the tree.

The only edit is to widen the spacing before each trailing comment by one column. The names, the values and the wording of the comments all stay the same. That matters because callers and the Python error path pass these codes straight through as the exception's code attribute. I'm not rewording the comments or reordering the codes, because that would turn a formatting pass into a semantic one. No behaviour changes, so there is nothing new to test. The existing tests that check error codes should still pass, and a formatter check run over the file should report it clean.